The whole-file decode and the piece-by-piece decoder each carry their own copy of the zstd streaming loop, and their refusals differ. When a write fails, the piecewise decoder only says "the file took no more bytes" and never says which file. Both paths should give the same messages, name the output file that refused bytes, and treat the same inputs as cut short.

Today `Decode` runs its own loop with `ZSTD_decompressStream`. It checks the `maxBytes` cap, writes each chunk and names `output` when a write fails. It starts its `pending` hint at 1, so an input with no bytes ends as "the frame is cut short". `StreamDecoder::Feed` does nearly the same work, but it says "not a zstd stream" where `Decode` says "frame" and reports a failed write with no file name. Its `pending_` starts at 0, so a decoder that has been fed nothing probably already counts as being at a frame's end. I want `Decode` to feed its reads into a `StreamDecoder` and keep a single loop. For that to keep `Decode`'s current behaviour, `Feed` has to produce the same messages.

So the constructor takes the file's name, which goes into the write-failure message and is stored next to the handle. The error wording becomes "frame", and `pending_` starts at 1. The caller in `DecodeCopyFromPieces` passes `partPath`. Tests should check that an empty input and a truncated input are both reported as cut short. They should also check that a failed write names the file, and that going over `maxBytes` still stops the decode.